LI_CARIC and fGDIp_2hBMP promise the whole photo at its own size. For a very large photo the codec instead hands back a reduced bitmap, and these callers pass it on as if it were full size. Callers that need the photo at its own size should get nothing for such a photo, never a quietly smaller bitmap.

Right now the 64-megapixel ceiling is a private constant next to the JPEG proxy code. The ImageCodec interface only describes it in words, as "larger than the platform decodes at once". For a photo over that size, load_photo returns the photo reduced in its own proportions. That is fine where a reduced photo serves, such as painting into a target with LI_CARIC_SU. It is wrong for LI_CARIC, which is documented as the photo "at its own size", and for fGDIp_2hBMP without a target, which promises "the whole photo at its own size". The cause is that these callers cannot tell a reduced result from a full one, and they cannot name the limit to check against. So I move kMostDecodedPixels into the shared header beside PhotoFacts, with decodable_whole(width, height). Both callers can then check the size from the facts before loading and refuse the photo, rather than comparing the bitmap's size afterwards.

In decodable_whole I reject a zero or negative width or height, and I allow a product exactly equal to the limit. The codec's own comment now names kMostDecodedPixels instead of the spelled-out figure. I still need to look at the clipboard path of fGDIp_2hBMP, which probably has no file facts, and to confirm that the proxy code reads the shared constant. Tests should check that a photo of exactly 64,000,000 pixels loads and one pixel more returns "" or nothing. They should also check that the targeted LI_CARIC_SU still paints a reduced photo.